When the serial port opens but refuses a line setting, such as a speed of 0, the port window still says "Communication Port opened" with the typed speed. The operator then believes the line runs at a speed it does not. The status should say which settings the port refused. Once a valid speed is chosen, it should go back to the normal opened text.

Right now, when the worker applies the line settings it calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl and ignores what they return. The port stays open with its old settings. Tcksz::showOpened then formats portOpenedText from the combo boxes, so the status reports the speed the operator typed, not the one the line uses. I want the worker to record each refusal from those setters as a readable phrase, such as "the speed N". SerialPort and TComm should pass that list out, and showOpened should choose a different text when the list is not empty. I am not going to close the port on a refusal. The existing comment says the port stays open, and failing the open outright would change that behaviour.

The test should enter speed 0, open the simulator, and check two things. The status should begin with the opened-with-refusal prefix and mention "refused the speed 0". It should not show the plain formatted text. After retyping 9600, the status should match the exact normal opened text again. That proves the refusal list is rebuilt on each apply and does not keep the old refusal.